Start-up is slow when the favourites file holds thousands of entries. Reading it copies the file contents more than once, keeps each favourite's time as raw text to convert later, and rebuilds each list line piecemeal. Loading a large favourites file should be quick.

Right now Parse takes a std::string_view and then builds a std::string from it to hand to IniDocument::FromFile. So Read, which already owns the bytes returned by ReadFileBytes, ends up copying the whole file once more. I'll have Parse take a std::string by value and move it through to FromFile, and Read will move its optional's contents in. Each StoredFavourite also keeps timeText as a raw wstring, and the time still has to be converted afterwards. I'll store shownSeconds as an int32, produced by ShownSecondsFromStored during the parse. That drops a per-entry string, and every caller that reads timeText needs to switch to the new field.

On the formatting side, FormatListLine currently appends the columns one piece at a time. I'll write the number and time into a fixed wchar_t buffer and allocate the line once. Section names will be matched by number, where names like "01fav" or "10000fav" don't count. Tests should pin down the exact column text and which section names are accepted or rejected.